Saving a workbook to .xlsx is fragile when the disk is full or a folder cannot be written. Half-written helper files can be left beside the target, especially if the program is killed mid-save. The writing library prints its own complaints to standard error. Failures often reach the user as vague library text rather than the system's reason. Worse, a part cut short in the library's scratch area can slip into a workbook that then looks saved but is broken. A failed save should leave the target folder untouched and give one clear line with the real reason.

Today `TWorkbook::SaveAs` builds everything next to the target. It creates a hidden `.name.part` file, opening it once as a probe. It lets the xlsxwriter library write the workbook there and reads the zip back to patch the legend shapes of chart sheets. It writes the patched zip to a hidden `.name.new` and renames that over the target with `std::filesystem::rename`. On an error the `fail` lambda removes both helper files. That cleanup only runs when we get as far as throwing, though. A crash or kill in between leaves dotted files in the user's folder. The library also uses its own temporary files in a default location and does not check those writes. So a short write there gives a zip whose XML part simply ends early, and we would pass that along as a finished workbook.

The error text is weak as well. `writeFile` turns any `workbook_close` failure into `lxw_strerror`, which says nothing about why a file failed. `writeZip` reports `std::strerror(errno)` on open but a fixed sentence on any later failure. It also throws away `errno` from the entry that actually failed. Meanwhile the library writes its own lines to standard error, so the user or the log gets two accounts of one failure.

My plan is to do all the building in a private `QTemporaryDir` under the temp path. I pass that folder to the library through `workbook_new_opt` and its `tmpdir` option, so its scratch files land there too. Both intermediate zips go inside it, and the directory is removed when it goes out of scope, including when we throw. Only the finished bytes reach the target's folder. I read the patched zip whole and hand it to `writeFileWhole`, the shared writer the other save paths are moving to. That replaces the rename, so the target is written the same way as projects, pictures and the run hand-off file. I could keep the rename and just move the helper files, but a rename out of the temp area may cross file systems, and it would keep a second way of landing files.

For the reasons, I clear `errno` before `workbook_close` and capture it right after. Only for the library errors that concern files (creating the xlsx or a temp file, reading a temp file, zip operations) do I prefer `systemReason(code)`, and only when the code is non-zero. Everything else keeps `lxw_strerror`. `writeZip` clears `errno` before opening and records the first failing step's `errno`, falling back to `EIO` when it is zero. A `zipClose` failure counts only if nothing failed before it. While the library runs, a small guard duplicates stderr to a close-on-exec descriptor and points fd 2 at `/dev/null`, restoring it on exit. If either the dup or the open fails, it leaves stderr alone. Since the messages are now built through `toStdString`, the catch should decode `what()` as UTF-8, not local 8-bit.

To catch the silent short writes, I run every `.xml` and `.rels` entry through `QXmlStreamReader` before patching. Other entries, such as images, pass unchecked. A part that does not parse fails the save and names the part and the scratch folder. The probe open and the manual removals go away, because nothing is created beside the target until the final write.

Tests should check several things. A save into a folder that cannot be written fails with "Cannot write <path>: " followed by the system's reason, and leaves no extra files in that folder. A normal save still produces a workbook whose chart sheets carry the patched legend shapes. Nothing reaches standard error during a failed save, and stderr works again afterwards. A truncated XML part makes the save fail instead of producing a file.